The test sources have drifted from the project's formatting style. Line breaks and comment alignment are inconsistent with what the formatter produces at the project's column limit. Bring the affected test files, including the srec_cat command builder in SrecCatBytes, back in line so formatter checks pass and real diffs stay readable.

SrecCatBytes builds an srec_cat command line by concatenating the quoted file path, the -intel, -crop, -offset and -fill options computed from start and size, the output path and -binary, with stderr redirected to /dev/null. The string is split across four lines. The second line breaks early, which leaves room that the formatter would fill before breaking. This is a layout problem only. The command text, the std::system call, the empty-string return on a nonzero status and the ReadAll(out) result all stay exactly the same.

I rerun the formatter instead of hand-tuning breaks, because the other test files show the same drift. Those include collapsed one-line functions, brace-initializer lists, and trailing comments that need aligning. Formatting everything at once keeps the files consistent. Nothing can change behaviour here. The existing tests that compare srec_cat output should pass unchanged, and a formatter check is the right thing to confirm.